Several test suites each copy the Inventory example project into a temp directory with their own recursive filesystem copy, and each then builds the path to its .vbp file by hand. I want one shared way to put the example in place and get its project path. That keeps the suites consistent, and a change to the example then only needs to be handled once.

In the CliStyle fixture, SetUp creates the config directory. It then calls fs::copy with copy_options::recursive to copy PLUMORA_SOURCE_DIR/examples/Inventory into the temp dir, and joins "Inventory" and "Inventory.vbp" by hand to make project_. The spell CLI test, the main-window and spell-dialog tests, the screenshots test and the processing fixture all repeat the same copy with small differences: some build the path with a std::string plus "/examples/Inventory", others use fs::path. Each is a separate copy that could drift out of step with the rest.

I am moving this into a support helper, testing::CopyExampleProject. It takes the example name, the .vbp name and a destination, and returns the project path as a string, so project_ is set from its return value. That is better than a fixture base class, because the callers are free tests and several unrelated fixtures. Each call site needs the new include, and the CliStyle tests that use project_ must keep passing unchanged.